A described procedure now makes one more allocation, for its guards, before the solver flags. The evaluation-failure test still numbers the host's allocations from the old start, so each injected failure hits the wrong allocation. It also never checks what happens when that first guards allocation fails. The numbering needs to match the new order, and that failure case needs to be covered.

Today the evaluation-failure test names the allocations of a described procedure by their position from construction. The solver flags are first (1), the two derivative blocks are 2 and 3, the value buffer is 4 and the element list is 5. Each failure state but the broken description injects a failure at one of these positions and checks that the procedure ends unusable, with the index advanced by the expected number of rows. With the guards now allocated first, each of these positions is off by one. A state meant to starve the solver flags would really starve the guards, and so on down the list. I keep the named constants rather than hard-coded numbers. I add one for the guards at 1 and shift the rest to 2, 3 and 4, 5 and 6, and the comment gives the new order.

The guards allocation is also a new way to fail, so I add a state for it. It expects the same outcome as the other early failures: no extra action, unusable, and zero rows. The description test's building-pass loop makes the same assumption about what comes first. Its injected index moves from block + 1 to block + 2, and its comment should say the flag blocks come after the guards.